When I leave the track view for a while (say a minute on view 0) and then make it current again, the track camera does not carry on from where it was. It can leap ahead by the whole time I was away, sometimes far enough to land on another host. After returning, the camera should ride on smoothly from its old spot at its normal speed of 2.5 units per millisecond. The time spent away should not be ridden, and no frame should move it further than an ordinary frame would. A scene-level test should pin this down.

The track camera moves each frame by the view's frame time. In the scene, the camera rides by the view's last measured frame time before the view measures the new one. Resume already tells the camera to throw away one frame after a pause. The old unit test faked this by setting a 60000 ms frame time directly on the view. Because of that, it never ran the real order in which the scene calls things.

I think that order is the cause. When the track view becomes current again, the frame time it holds is still the short one from before it was left. The time spent away is only measured on its first update after returning. So if the skip falls on the first ride after Resume, it discards a harmless stale value, and the next frame rides the whole minute. The fix has to drop exactly the frame time that spans the pause, wherever it shows up. I am not capping large frame times, because a genuinely slow frame (200 ms at 5 frames per second) must still travel its full 500 units. Any cap would break that case.

To test this I need a clock I control. CFrameTimer::SetCounterSource takes a millisecond counter with frequency 1000. I drive that counter from a global, and an RAII guard resets the source so other tests are not affected. The scene needs shaders, a map and the Demo user data copied into a temp folder. I measure distance along the host by adding up the lengths of the segments already passed plus GetDistance.

The test runs warm-up frames on view 1 and then checks that a 20 ms frame moves 50 units. Next it switches to view 0, runs a frame, lets 60 s pass, runs another frame, and switches back. Over five 20 ms frames after that, each step must be between 0 and 50.01. The total must be 200, which means exactly one frame time (the one spanning the pause) is left out. The host index must stay 0. I also rewrite the track camera unit test in the scene's order: ride, then view.Update, with the same clock.